Name matching is done ad hoc in each place: registered class lookup, short widget names, the object-list check, find-by-name in the control tree, and the ladder variable rename guard. Each call spells out its own case-insensitive QString comparison. Names should be compared by one shared rule across the project, so that these lookups cannot drift apart and a later change to the rule reaches every caller.

Today every site calls QString::compare with Qt::CaseInsensitive and checks for zero. findRegistered does this while walking registeredClasses, and shortWidgetName does it against a Latin-1 table. IsObjectList tests ClassName against "TFlexObjectList". FindByName recurses through FControls. TProject::ChangeVarNameInLadders uses the same comparison to bail out when the old and new names are equal. These are the same question asked in several different spellings. If the rule ever has to change, for example to a different folding or a trimmed compare, every copy has to be found by hand, and a missed copy gives lookups that quietly disagree. So I am putting a single SameName helper in project/uNameCompare.h and switching each site to it, including the Latin-1 literal cases. That means the helper has to accept whatever those arguments convert to.

I am choosing a named predicate over a shared Qt::CaseSensitivity constant, because the predicate also hides the "== 0" idiom and reads as intent. For now SameName should probably keep plain case-insensitive semantics, so behaviour does not change. Other files that compare names by hand probably still need a look. A test should pin the contract. Names that differ only in case match, different names do not, and empty strings behave as before. The ChangeVarNameInLadders early return should still fire when the old and new names differ only in case.